Edit commands (paste, window-row edits, control-row edits) talk to the design window itself. They place pasted controls straight into the app state, build undo commands around the window, and name controls by tag strings. Undo and redo therefore depend on the window and its widgets rather than on the window's document. They should go through the document instead, naming controls by object reference, so that the grid, the surface and the object list all hear of each edit from one place. Paste should stay a single undoable step and still report how many controls were pasted and how many were left out.

Today `EditCommands::paste` calls `placeReadControls(state, *window, ...)`. That call adds the controls to the window and the state right away and returns a list of tags. The code then maps each tag to its record Id to build a "Paste …" description, looks the widgets up with `controlByTag`, and afterwards pushes a `PresenceCommand` built on the window with `Direction::Added`. So the controls already exist before the command is pushed, and the command only records what happened. The row edits have the same shape: `WindowEditCommand` and `ControlEditCommand` take the `frmChild`, and the control edit names its target with `tagText(edit.object)`. The commands have now moved into a document layer, so every call site has to hand over `window.document()` and plain references.

For paste, I'll use the new `readControlsToPlace(*window, read->controls, window->controlIds())`. It returns descriptions of the controls without creating anything. Each description carries a deferred Id choice that shares one set of used Ids, so several pasted controls never collide. Pushing `PresenceCommand(window->document(), "Paste", std::move(toPlace))` onto the undo stack runs redo, and redo creates the controls. Afterwards I read `command->refs()` and resolve each widget with `controlOf(ref)` to build the selection. I could keep placing the controls first and wrapping them in a command, but then the placement would happen outside redo and the document would not announce it uniformly. Letting redo do the creation keeps redo as the single writer. The undo text becomes just "Paste", because the Ids are not chosen until redo runs.

There are edge cases. If nothing can be placed (an unknown type, no counter, no drawn template), `toPlace` is empty, and I have to return 0 before pushing anything so that no empty command lands on the stack. The "left out" count is still `skippedControls + controls.size() - placed`, where `placed` now comes from `refs().size()`. A ref whose widget cannot be found is simply left out of the selection, and the selection's current item is null when nothing resolves. The pointer shift applied to each control's left and top before placement stays as it is.

Other call sites of `placeReadControls`, such as opening a file, use its new two-argument form, which goes through `document().createControls`. The include changes from `designer/design_commands.h` to `document/document_commands.h`. A test should check the following: a paste pushes exactly one command; undo removes every pasted control and redo brings them back with the same Ids; the pasted controls end up selected; the return value equals the count placed. A paste where no control can be placed should return 0 and leave the stack unchanged.